A runtime manifest can hold a link whose target, such as x/y/z/../../outside, looks fine as text but passes through another link the same manifest makes (x/y/z -> ..). On disk, that target then resolves somewhere its text was never checked, possibly outside the runtime folder. Any link whose target passes through a link, whether the manifest makes it or it is already on disk, should not be made, and the runtime should then count as unfinished rather than installed.

Today `runtime_job_for` skips entries below a manifest link. For a link entry it hands back a job that just calls `make_runtime_link`. That function only asks `passes_through_link` about the link's own path. It never asks about the folders its target walks through. The target's text is probably judged lexically somewhere upstream, so `..` steps are read as plain text. Once a component on the way is itself a symlink, the real resolution no longer matches that text.

I want the folders the target passes, relative to `java_dir()`: every component except the last, joined onto the link's folder and normalised lexically. I skip empty and `.` parts, and I don't record a `..` step because it only goes back to a place already passed or its parent. The last component can be left out because a link pointing at another link is fine; only passing through one is the concern. There are two checks, because links are made in parallel and their order isn't known. At plan time I test each place against `link_places`, which should be in the same relative form; that still needs a look. At make time I test `own_entry_status` on disk for anything that is already a symlink. I prefer rejecting the link over resolving it for real, since a resolution can race with other links being made. When a link is rejected, its job returns false, so the runtime stays unfinished instead of being skipped quietly.

A test should pin down that a manifest with x/y/z -> .. plus x/y/z/../../outside makes neither the escaping link nor anything outside, and that the runtime reports unfinished. It should also cover the same case where x/y/z is a symlink already on disk but not in the manifest. Ordinary relative links, including ones with a leading `..` within the runtime, must still be made.